The C++ wrapper header for the payment library has an empty "TR-31 key blocks" section. The C API now offers wrapping and unwrapping of TR-31 key blocks (versions A, B and C), but C++ users still have to call the raw C functions. That means juggling pointer and length pairs, output-length out-parameters and integer result codes. C++ callers should get the same treatment as the other sections: wrap and unwrap that take spans and string views and return a Result. They also need an easy way to read the header text and each optional block's data out of the block they unwrapped.

The C++ header already wraps the C API for KCVs in thin noexcept inline functions that return Result, while its PIN blocks section is empty. Each one calls the C function, turns a non-OK code into a Status, and on success hands back its result, such as the five-byte array from kcv_cmac. The TR-31 section is only a comment, while the C side now declares velkpay_tr31_wrap, velkpay_tr31_unwrap, the velkpay_tr31_header struct and the VELKPAY_E_TR31_* codes. The cause strings for those codes already have entries in the error-message switch, so failures from the new functions will read well.

I'll follow the existing pattern rather than allocate strings, since everything here is noexcept and caller-buffered. tr31_wrap takes the header as a std::string_view, the key and KBPK as BytesIn, an output span<char>, flags and optional random bytes. It returns a string_view over the first `length` characters of `out`. A VELKPAY_TR31_MAX_BLOCK-sized buffer always suffices, and I'll say so in the comment. tr31_unwrap writes into a BytesOut and returns key.first(length), with an optional pointer to the header struct. I'll alias the struct as Tr31Header and expose the two wrap flags as constexpr ints so users don't reach for the macros.

Edge cases come next. An empty `random` means the C side draws from the system, so I pass nullptr. A non-empty buffer shorter than VELKPAY_TR31_RANDOM_SIZE is rejected up front with VELKPAY_E_ARGUMENT rather than letting C read past it. The string_view header isn't zero-terminated, which is fine because the C call takes an explicit length. The optional-block struct records offset and length into the block text, not copies. So tr31_header_text and tr31_optional_data just slice the original block with substr, and the caller must pass the same block string they unwrapped. I need <string_view> included.

Tests should round-trip a key through wrap and unwrap for each version and both KBPK sizes, using fixed random bytes for reproducible output. They should also check:
- a short random buffer yields VELKPAY_E_ARGUMENT
- a tampered block gives the MAC error through Result
- tr31_optional_data returns the expected text for a block with, say, a KS optional block
- tr31_header_text matches header_length